Text measurement and wrapping spend too much time building cache keys. Every width lookup, wrap lookup and font switch while painting turns the font into a string and concatenates it with the text. Layout of large reports should avoid this work and return the same results.

Today the wrap cache is keyed by a string made of font.key(), the width formatted to three decimals, and the text, joined with '\x1f'. QtTextMeasurer keys its metrics by font.key(). It keys a flat m_widths hash by font key plus text. paintPage compares font.key() strings to decide when to call setFont. So every lookup allocates and hashes a long concatenated string, even though a band's texts mostly share one font. I want Font itself to be hashable, with a qHash over family, size and the three style flags. I map -0.0 to 0.0 so that equal fonts hash alike. Then fonts and wrap keys can be compared by value, with no string building.

For widths, I move the per-text hash into each Metrics. I also remember the last font asked for, so the common case skips hashing the font entirely. The overall cap of more than 500000 entries stays, but it becomes a running count that clears every font's widths at once.

One behaviour change: the wrap cache now keys on the exact double width, not a rounding to three decimals, so widths that differ only below that rounding no longer share an entry. key() stays for dumps and tests. Tests should pin down that equal fonts, including sizes of 0.0 and -0.0, hit the same cache entries. They should check that different fonts or widths never share a result, and that the 500000 reset still leaves widths correct.